Every read of a single property from a primitive's properties bag re-parses the whole JSON text. A form reads many values between two edits, so this repeats the same work over and over. Reads should reuse one parse until the text changes, and must always reflect the latest text.

Right now parsedProperties() builds a QJsonDocument from propertiesJSON() on every call and returns a fresh optional QJsonObject. storedProperty calls it for each key, so a form reading many values parses the same unchanged string once per read. I will keep the parsed result in a mutable member, a nested optional. The outer level means "not read yet". The inner level is the bag, or none when the text is not a JSON object. With that shape, bad text is remembered too and is not parsed again. parsedProperties() then returns a const reference, and storedProperty binds it by reference so it does not copy.

The hard part is invalidation. setPropertiesJSON has to reset the cache after assigning the new text. I also need to check that every writer of m_propertiesJSON goes through that setter, probably including writeProperty, merge and remove. Otherwise those paths would read stale data.

A test should cover the following. After setting new text, a read shows the new value. Non-object text gives no value and empty reserved properties. Then setProperty, mergeProperties and removeProperty are each followed by a read that shows their effect.